The huge-page advice for buffers that fill page by page exists twice. The plain reader's whole-movie buffer has its own helper, and the zip member's inflate buffer has an inline copy of the same Linux `madvise` logic. Both need their own `sys/mman.h` include and platform guard. I want a single place that gives this advice, used by both readers, so the two cannot drift apart and other platforms stay unaffected.

Today `MemberSource::inflateWhole` allocates a `QByteArray` of the member's uncompressed size. Under `__linux__` it rounds the start of the buffer up to a 2 MiB boundary and the end down to one, then calls `madvise(MADV_HUGEPAGE)` on that span if it is not empty. The plain reader has a file-local `adviseHugePages(char*, qint64)` in an anonymous namespace that does exactly the same thing, plus a comment on when the advice helps. The only difference is the variable names. I'll move that helper into a shared header and implementation, `paginasgrandes.h`, and call it from both places. Both files then drop the `sys/mman.h` include and the `#ifdef`.

Keeping the helper in one file and calling it from the other would tie the zip source to the plain reader's internals, so a separate unit is cleaner. The rounding has to stay exact. A buffer smaller than one aligned 2 MiB span gets no call at all, and non-Linux builds must compile to a no-op. The comment's warning belongs with the shared helper: use it only on buffers that won't move or shrink. The inflate buffer is sized once and then filled, so that condition holds there. The shared file still needs to be added to the build. A test should check that inflating a member still yields byte-identical output, including members smaller than 2 MiB.